Page templates can only be rendered over a JSON tree today. The program has to turn its own typed records into JSON for every page, and every template function call copies its arguments into a fresh vector of JSON values. Both are wasted work on every request. I want templates to render directly over the program's typed records as well as over JSON, with identical output either way. A record should print as the map of its fields. Looking up fields like .A.B and calling functions should stay cheap when many request threads render the same template set at once.

At present everything in the internal header is written against nlohmann::json. Arg::fields is a vector of plain strings, so each render looks names up in a JSON object. SetImpl::execute takes a const json&. The formatting helpers (formatValue, sprint, sprintln, sprintf), applyEscaper and typeName all take json pointers, encodeJSON takes a json reference, and a null pointer means "no value". The execution side wraps results in a small V struct: a pointer, a shared_ptr that keeps owned results alive, and an html flag. So the only way to feed data in is to build a JSON tree, and a function call collects a std::vector<const json*> per call.

The core need is a value type that can view either a JSON node or a typed record without copying. I'm going with Val from value.h. Its kinds are None, Bool, Int, Uint, Float, Text, List, Map and Record, and it also carries the trusted-HTML mark. Every signature here moves to it. "No value" becomes Kind::None rather than a null pointer, which removes the pointer-or-null convention from formatValue and applyEscaper. Argument lists become std::span<const Val>, so the evaluator can push arguments onto one stack per rendering and pass a slice of it without copying. execute is renamed to run, taking const Val& data, because the input is no longer JSON.

Field access on records needs a name-to-field lookup. Doing that per render would throw away much of the gain. I can't resolve it at parse time, though. A template doesn't know its data's type, and the same node may see a JSON map on one page and a record on another, or different record types. So each field name gets a FieldName that keeps the string plus the Field it matched last time. The cached pointer is only a hint and is checked against the table of the record at hand. The template set is shared by all request threads, so the hint is a mutable std::atomic<const Field*>. It must be mutable because rendering holds const nodes. Atomics aren't movable, so FieldName gets a move constructor that moves the name and starts the cache empty. That is fine only because moves happen while parsing, before any render reads the hint, and the comment has to say so. I also need constructors from std::string and std::string_view so the parser keeps working.

Edge cases follow from this. A record prints the way Go prints a map of its fields, and it also counts toward the print-depth limit. Truthiness of a record is whether it has any fields, like a map. A stale hint from a different record type must simply miss and fall back to a lookup, never return a foreign field. typeName has to give a Go type name for each kind. What it should say for a record still needs a look.

Other pieces must follow. The executor drops V for Val. The formatting code switches on Val::Kind. The public header has to expose Val and a function form taking std::span<const Val>, while keeping the older Value/Args form for functions written before. Tests should check three things. The same template rendered over a record and over the equivalent JSON gives byte-identical output. Alternating record types through one field node still finds the right fields. Printing, %v, JSON encoding in scripts and typeName behave the same for records as for maps, including under concurrent renders of one set.